The header comments of the OpenDocument spreadsheet reader no longer match what it does. A date cell whose format shows a time also carries that time, but the description says only "short form". The read description does not say that a refused read keeps no rows, and reason() still mentions a "check". The comments should describe the behaviour accurately so callers rely on the right contract.

The header describes each cell as the text the .xls reader shows. For a date, it says only "the locale's short form". The reader is probably now meant to append the time when the cell's date format shows one, so the comment has to say that. reason() is described as covering "the last read or check", but the only refusing entry point here is read(). That wording probably dates from a check that no longer exists, so it should name only the read. I still need to confirm in the source that nothing else sets m_reason.

On read(), "rows from maxRows on are left out" is ambiguous about whether the row at index maxRows counts. "Rows past the first maxRows" states the bound plainly. I also want it written down that a refused read keeps no rows, which means the implementation has to clear its rows on every non-Read verdict, including Damaged partway through a table. I will make the Verdict enum say that telling the user about a refusal is the caller's job, and that the verdicts only separate a damaged part, a password-locked package and a missing table. This is a comment-only change here. Tests should pin a date-with-time cell's text, exactly maxRows rows kept, and no rows after a Damaged or Encrypted verdict.